The font report and summary read a window's font through the code-page (ANSI) font structure, then convert the face name to UTF-8. A face name that the system code page cannot represent, such as a Korean face on a Chinese system or one containing an emoji, reaches us already damaged and is shown wrong. The face name should be read as Unicode so that any face appears intact. Faces the code page can hold should look exactly as they do now, including the existing 31-byte cut, so that current reports and column alignment stay unchanged.

Today `ReadLogFont` fills a `LogFontA` through `GetObjectA`. It reads either the window's own font or, when there is none, the font in its display context. `FaceName` then finds the NUL inside the 32-byte `lfFaceName` and passes those bytes to `AnsiToUtf8`. The A form of the call is the problem. The face has already gone through the system code page before we see it, so any character the page lacks is replaced, and no conversion afterwards can bring it back. The summary's `字体(...)` item and the report's `lfFaceName:` line both use that damaged string.

My plan is to read a `LogFontW` through `GetObjectW` and build the face from its UTF-16 units. The simplest way would be to cut at the NUL and convert everything to UTF-8. That would quietly change the output for faces that work today, though. The old face field held at most 31 code-page bytes plus the NUL, so a face of sixteen Chinese characters was cut to fifteen. Showing all sixteen now would move the report's comment column. So I want the face as a `LOGFONTA` would have held it: cut at the NUL within its 32 units, then limited to 31 units' worth of code-page bytes. A face the code page cannot hold has no code-page length at all, so it should come through whole. The text-limit helpers in `platform/text_limit.h` look like the right tool for this. I still need to check exactly how they measure and convert, and that they treat an unrepresentable face the way I expect.

There are a few edge cases. The face field may have no NUL in its 32 units, so the cut has to stop at the end of the array and not read past it. Surrogate pairs such as an emoji must stay paired and not be split by the limit. A face of only ASCII, like the 31-letter one in `LongFaceNameDecidesTheColumn`, must still fill the report's widest line the same way. Positive and negative heights are unaffected.

Everything that passes the structure along has to move to the wide type: `ReadLogFont`, `Report`, `Summary` and the call in `GetFontText`. The platform interface needs `GetObjectW`. The simulated desktop needs to store and return `LogFontW` from `AddFont`, and its default system font must be written as the UTF-16 "System". This fits the wider move of the simulator to W forms that is happening alongside, where window text and class names are held as UTF-8 and handed out as UTF-16.

In the test fixture, `SongTi`, `SetFace` and `UseFont` switch to `LogFontW`. `SetFace` stops going through `desk.Utf8ToAnsi` and instead converts the UTF-8 face to UTF-16. It copies at most 31 units into the zeroed field, so the field always ends in a NUL. Every test that builds a `LogFontA` from `SongTi` needs the new type as well.

The new test should pin down both sides of the limit in the report's `lfFaceName` line. Sixteen Chinese characters must show as the first fifteen. A face the code page cannot represent, "맑은 고딕 😀", must appear complete and be followed by a space before the comment. I will compare only the prefix of line 15 up to that space, so the check does not depend on the padding.